The picture-loading test keeps its own hand-written list of every image the build renders into the resources, along with each image's expected size. Whenever an image is added, renamed or re-sized in the build, that list falls out of step. The test then either misses the new picture or fails on one that no longer exists. The test should follow whatever the build actually renders, so this coverage stays correct without anyone editing it by hand.

Right now loads_data builds its rows from three sources: a QPair list of names and sizes (App16 at 16, the profile icons at 32, and so on), a loop over the SubTool names at 36, and a loop over the Tool actions at 32. Each name is turned into a ":/images/%1.png" path. All of this duplicates knowledge the build already holds when it renders these pictures. Nothing links the two, so they drift apart, and the comment about tools at 36 and actions at 32 only survives as long as someone remembers to keep it true.

I plan to have the build emit an include file, TalvikPictures.inc, holding one initializer entry per rendered picture, and to include it inside the pictures list. I considered giving the test a pattern that walks the resource directory instead. That would confirm the files exist, but it could not check the size each one is supposed to have, and it would quietly pass over a picture that fails to render. Generating the list from the same source as the rendering keeps both the paths and the sizes in agreement. The entries hold the full resource path rather than a bare name, so the row is just that path converted to a QString and reused as the row tag. The generator rule and the test target's include path still need to be wired into the build files, which I still need to look at.

If generation breaks and produces an empty file, the test would run zero rows and pass without checking anything. To prevent that I add QVERIFY(!pictures.isEmpty()). The test should then pin down that every generated path loads and has the size listed for it.